Editors mark a record modified only when text is typed into a line edit. Text set through the accessibility interface, for example by a screen reader or speech program, goes unnoticed, so those changes can be lost without a save prompt. Every real text change should count. An amount field that shows its zero after being emptied should still not count as a change.

Today the record editor and the attachment dialog listen to QLineEdit::textEdited. That signal fires only for edits made in the widget itself, such as typing, pasting, cutting or undo, not for text set programmatically, and the accessibility interface sets text that way. Switching to textChanged catches it. The record editor already has m_loading to ignore the load's own writes. The attachment dialog's load clears Modified after filling its fields, as it already does for the memo. That leaves one problem. An amount field that is emptied puts its zero text back on editingFinished through setText. With textChanged, that tidy-up would falsely mark the record modified.

I could compare old and new text in the listener, but the zero text is private to the amount field helper. Instead, the helper records which field it is tidying for the length of that setText call. It exposes a query, puttingInOrder(edit), that watchEdit checks alongside m_loading. A null edit answers false. The marker is reset right after the setText call. A test should check that typing, and setting text the way accessibility does, mark the record modified, and that emptying an amount field and leaving it does not.